The Windows start-at-log-in code writes the per-user Run key through QSettings. Because of that, it can only be checked against the real registry inside a full Qt build. The same applies to the exclusive-address setup of the local listen socket. We want the Windows-specific pieces to be testable on their own against the real Win32 API, for example under Wine with a MinGW cross build. The end result should be a Run value that is quoted, uses backslashes and reads back exactly as written, covering blanks, non-ASCII names and network shares. The public autostart functions should keep their current signatures.

Today the autostart file does everything with Qt. It builds the HKCU Run path as a QSettings native key. It checks the value name, because QSettings treats both slashes as subkey separators. When enabling, it requires an absolute executable path with no double quote, and it quotes the path and turns forward slashes into backslashes. After writing or removing the value, it syncs and then reads the result back to confirm it. None of this can be exercised without Qt. QSettings also hides the actual registry calls, so a test of the quoting and Unicode handling ends up testing Qt's translation instead of what Windows stores.

I'm moving the logic into Qt-free code under win/, exposed through RunKey.h as runCommand, setStartWithSystem and readRunValue, all working on std::wstring. This file becomes a thin adapter. It converts QString to std::wstring with toStdWString and fromStdWString, and it turns kStartWithSystemArguments into a wide string through QString::fromLatin1. I could have kept QSettings and only wrapped it, but then a MinGW test binary running under Wine would still need Qt. The checks on the value name and the path have to survive the move. The win/ side probably still needs to refuse empty names or names containing slashes, relative paths and embedded quotes. With direct registry access the slash restriction may no longer be required, and I need to decide that there. isStartWithSystemRegistered now returns whether readRunValue found a value, so any name check has to happen in that function as well.

Alongside this, the listen socket's SO_EXCLUSIVEADDRUSE setup moves into makeAddressExclusive, for the same reason. The new test should write a Run value and read it back. It should cover blanks, forward and mixed slashes, non-ASCII letters, a character outside the basic plane and a //server/share path, which must come back as a quoted string with backslashes followed by the arguments. It should use per-process value names so that the user's own entry is left alone.